The simulated terminal keeps its users and fingerprint templates in one store file and rewrites the whole file to save. Changes made during a connection live only in memory until the session ends, so a crash can lose acknowledged changes, and every save costs more as the store grows. Each change should become durable cheaply, and stores already on disk should still load. Tests also need a way to make saves fail as on a full disk, to check that the terminal reports the error and keeps the changes until a later save succeeds.

Today TTerminalServer holds a plain TTerminalStore plus an fDirty flag. The constructor loads the file, fills demo users if asked, and saves once as a test that the store can be written. Write operations such as the user put set fDirty, and the whole store is written later, at the end of a session according to the TLinkSession comment. TTerminalStore::Save replaces the file atomically through a temporary file, flush and rename. The file stays consistent, but every save rewrites every template, and anything acknowledged but not yet saved is lost on a crash.

I am replacing the pair with a TDurableStore that keeps a snapshot plus a journal of changes. Writes go through it (PutUser, Edit for the demo fill), reads go through Store(), and the fDirty bookkeeping moves inside it. Appending to a journal is cheaper than rewriting the snapshot per change. The startup write test becomes one Compact, which also moves a "VTSTORE1" file to the versioned "VTSTORE2" form with a generation. A version-1 file carries no generation and decodes as 0.

The store reaches the disk through a TSystemStoreFiles member. It must be declared before fStore because the store is built from it. Compact now runs even when storePath is empty, so I still need to check that TDurableStore treats that case as a no-op. For faults I am adding an fFailSaves flag and a public setter. While it is on, Refresh answers kLinkErrStorage and changes stay pending. ClearFaults should probably reset the flag too, which still needs a look.

Tests should pin down several things. A store written in the old form loads and is rewritten in the new one. Changes survive a restart after being journaled. A failed save reports the storage error, and the next successful save persists the same changes. An unwritable store still makes the constructor throw and leaves the files as they were.